The board's aiming check treats points on the corner close button as free for aiming, but the button takes every stylus event there first, so the bot, and any code reasoning about touches, can aim at a spot where a release quits the game. Callers need to know where the button lies.

The application class already serves the close button inside its stylus handling through ServeExitButton, which takes every stylus event that lands on the button before the screens see it. Nothing outside the class can ask where that button is. As a result, FreeForAim on the gameplay board only checks the display edges and the frog's distance. A press it accepts can land in the corner, and the release there quits. I want one public query, IsOnExitButton, that takes game coordinates with the borders already taken off. The hit test itself becomes a protected ExitButtonHit in the area's coordinates, borders included, so the stylus path and the query share one test and cannot drift apart. I rule out copying the geometry into FreeForAim, because that copy would fall out of step with the real path.

Edge cases: with no button images the query must say false. When the area is turned, the button follows the height, not the width. A test should go through points on and just off the button's edges and check that the query matches IsExitButtonPressed after a real press. It should also check that no quit is requested, and check the turned layout.